The module-row test helper duplicates the full module check that the shape helper already performs: creation, class, name, help id, pins, params and clocking. I want the row helper to reuse the shape check. The row helper does not check whether the module needs processing, so that check must be allowed to be left out.

Right now expectModuleShape builds the module from a ModuleShape and checks its class, name, help id, mono and stereo pins, params and slow-observer clocking. It also always compares needsProcess() against the bool `processed`. expectModuleRow repeats all of that inline, deriving "In"/"Out" pins from `row.stereo`, but it never checks needsProcess(). The only thing stopping me from having expectModuleRow build a ModuleShape and delegate is that a plain bool forces a value for `processed`. Any value I picked would add a check that the row tables never asserted, and it would fail for modules that differ.

So I am making `processed` a std::optional<bool> and running the comparison only when it holds a value. The row helper passes std::nullopt, which keeps its current behaviour. Existing shape rows that give true or false should still convert and be checked as before, though I still need to look at those initializers. Tests should confirm that the row tables still pass, including the failure path when a typeId is unknown, and that shape rows with an explicit `processed` value still catch a mismatch.